The simulator's console model comment is out of date. It says that `attached` 0 means "no console" and that the simulator otherwise checks the controlling terminal. Console detection now works from standard input, and the Windows build runs through the Win32 console. The comment should say this so test authors get accurate guidance.

The declaration of sim_set_console describes `attached` 0 as "there is no console". It also says that without a call the simulator looks at the process's controlling terminal. That no longer matches how the key wait decides it has a console. The question that matters is whether standard input is an interactive console, and a terminal on standard input counts as the console. The Win32 console code (console_attached, _kbhit, _getch, Sleep) is moving out of the device layer into its own console file. So the Windows build of the simulator probably uses the real Win32 console and ignores this model, and the comment should say so.

Only the comment changes. The signature and the model's rules stay as they are: reading a key of the model never blocks, it takes one waiting key if there is one and returns '\r', and sim_reset forgets the model. The Wine-run program tests and the Win32 fake tests do not depend on this wording. I still need to check that the POSIX simulator really tests standard input rather than opening the tty.